The wide sampler rebuilds a per-triangle copy of the texture before it draws. That copy splats the scale, the last level and level 8's numbers into lanes and loads the level tables again, every time, even though none of these values change between triangles. This per-triangle preparation should go away. The sampler should read everything a group needs, already in lanes, straight from data computed once when the texture's levels are set.

Today `LevelTables` holds the per-level offset, width shift and width/height maxima for levels 0 to 8. `describeLevels` fills those from the levels and sets `inOneBlock`. The wide sampler's `prepareTexture` then, per triangle, loads levels 0–7 of each table as lanes, splats level 8's entries, splats `levelCount - 1` as int and as float, and splats `scale`. All of these depend only on the texture. I can compute them once in `describeLevels`, storing each as eight aligned lanes: `offset8`, `widthShift8`, `widthMax8`, `heightMax8`, `lastLevel`, `lastLevelAsFloat` and `scale`. With that, `WideTexture` shrinks to a pointer to the `BoundTexture`, and the sampler does aligned loads where it used to keep members. I prefer this to caching a `WideTexture` inside `BoundTexture`, because that would pull AVX types into the shared header.

The arrays need `alignas(32)` so the aligned loads are valid. `describeLevels` fills the lane copies from `t.offset[8]` and the other level-8 entries even when there are fewer than nine levels, as the old splats did. So whatever those entries hold still flows through as before. Because `describeLevels` now reads `texture.scale` and `levelCount`, the scale must be set before it runs, and the call sites probably need a check. Every use of `tx.last`, `tx.scale`, the level-8 members and the mip flags in the wide code must move to the tables or the bound texture. A test should confirm that the wide sampler still matches the scalar `sampleTexture` across mipmapped, clamped and 256-texel chains, including lod values at or above the last level.